A Client install (not standalone, not the Master) needs a clear way to log on to the Firebird server under its own user's login before it reads anything from the Master. Today there is no end-to-end check that a Client asks for that login first, stays on the prompt after a refused password, and then signs in as the matching store user without asking for a second password. The wanted behaviour: a wrong password gets a message and another try; a right one connects as that user, in upper case; and the login is remembered for next time.

The Client start path has no coverage in the shell tests. The existing tests set up a Master with its server and check that a missing server setup is asked for at start. A Client, though, connects to someone else's Master over the network. Before it can read store data, it has to present server credentials of its own, and they must belong to one of the store's users. I want a test that drives the whole start from the Client's side and pins that order. Some of the start code may still need changing to meet it, and I need to check that.

Setting it up takes two phases in the same home folder. First, as a Master, I start a test Firebird server with a SYSDBA password containing an apostrophe, so quoting in the connection and user-creation path gets exercised. I run setUpMaster, add a store and connect to its database. Then, through UserDirectory, I add a user named "Кассир" with password "k-1" and keep its PRKEY. This relies on saving a user with a password also creating the matching server login. That login is probably derived from the name, since the test expects "KASSIR". How that login is formed needs a look in UserDirectory. Second, I flip the ini to a Client: bIsMaster off, and MasterDBPath pointing at the same server port and folder.

The dialog script covers the refusal case. I type "kassir" in lower case with a wrong password and click OK. The dialog must stay visible with the password field cleared, so the user retries without reopening anything. Then the right password goes in. After start() succeeds, exactly one message must have been shown to the user, and it must contain "не принял". That catches both a missing refusal message and extra prompts, such as a store logon asking for the password again.

I check the identity end to end. ds.UserID must equal the stored user's key, so the shell resolved the store user from the server login rather than through a separate logon. The connection's user must be "KASSIR", so lower-case input is normalised the way Firebird reports names. The ini key Logon/ServerUser must hold "KASSIR", so the next start can prefill it. Storing the upper-case form keeps that consistent with what the server returns.

Beyond the test, the dialog's refusal handling and the ini write have to exist in the start code, plus whatever maps a server login back to a user key. I also need the UserDirectory header in the test. The test's onModal helper has to handle two OK clicks within one modal session, because the dialog does not close on the first click.